Re-testing a wafer (or a whole run) first deletes the run's stored results and then runs the test. Today, if that deletion stops partway, or if the test then cannot read a table it needs, the user can end up with some or all of the run's results gone and nothing new stored. Usually they get only a bare database reason, or nothing at all.

A re-test should do one of three things. It should refuse with the results left as they were. It should replace them. Or it should say plainly which results are gone, which remain and that the run needs re-testing again.

Right now `retest_deleted` hands everything to `delete_db_records(hdbc, run, '=', 2, wafer, &why)`. A result of 0 means go ahead. A result of 2 shows `why`. Anything else quietly sets `stop_all` and returns false. The deletion itself stops at the first DELETE that fails. By then, earlier tables may already have lost the run's rows. The only thing the user sees is the database's error text, with no hint whether anything was actually deleted. Then in `play_wafer` the return of `test_trace` is ignored. If the test fails to read one of its own input tables after the old results have been deleted, the wafer ends up with no results and nobody is told.

The underlying cause is ordering. Things that can fail are checked only after destructive work has begun. My plan is to do every read the re-test depends on up front. First come the tables the test reads, `CONFIG` and the recipe's `%.4dLIMI`, which I probe with queries that match no rows. Then come the result tables themselves. If any of these reads fails, the user gets a message saying run N was not re-tested and its stored results are as they were. Nothing has been touched at that point.

For the result tables I am using the shared run-rows deletion object that `delete_db_records` and the old-run deletion now use as well, not the legacy call. Its `prepare` reads every table and reports ready, cancelled or refused. Its `delete_run` returns a record of what happened: whether the deletion was whole, whether it was untouched, which tables were left with the reason, and which tables were deferred with the reason. `delete_db_records` squeezes all of that into a single int plus a string. That is exactly the information the re-test needs to word its messages correctly, so going through the old call would lose it. The wait panel now belongs to `retest_deleted`, so that cancelling also covers the initial reads.

There are several outcomes to handle, and each needs its own message. Cancelling just stops the walk without a message, as it does today. A refusal, or a deletion that ran but left everything untouched, should say the results are as they were. A partial deletion needs to list the tables that still hold the run's rows and tell the user to re-test the run again, because the tables before them have already been cleared. A deletion that some table cannot take right now is kept and carried out in order later. That is not a failure, so it goes to the status line with "it" or "they" to match the number of tables, and the re-test continues. Reasons often end with a full stop, and I want to splice them into sentences, so I strip trailing periods and spaces first. I also need a helper that joins table names with commas. A `wafer` value of -1 still means the whole run.

After the deletion has succeeded, a `test_trace` result of 0 means the old results are gone and no new ones were written. In that case I should show that the wafer was not re-tested, ask for another re-test of the run, and stop the walk.

Tests should cover four cases. An unreadable `CONFIG` or limits table must leave every stored row in place and produce the "as they were" message. A table that refuses its DELETE partway must name that table and leave the earlier tables cleared. A deferred deletion must reach the status line while the re-test still goes ahead. A `test_trace` failure after a successful deletion must produce the wafer message and end the walk.